Azerbaijani comparisons of the form "Kənddə həyat şəhərdəkindən daha sakitdir" ("life in the village is calmer than in the city") do not come out as natural English today. The word "şəhərdəkindən" (ablative of "the one in the city") stands for the same thing as the subject, but in another place. The translation should read "The life in the village is calmer than in the city". It should keep a degree word such as "xeyli" or "bir az", give place names no article, and work in the past tense. Without this, a common everyday comparison comes out wrong.

Today degreeOfDifference looks for an ablative followed by an adjective predicate that ends the clause. "Daha" and degree words such as "xeyli" may sit between them, and differenceDegree reads those degree words. The rule then turns the adjective into a comparative with "than" plus the ablative's English. That works for "Bakı Gəncədən xeyli böyükdür". It does not fit when the ablative sits on a locative plus the "-ki" form, as in "şəhərdəkindən". That word means "than the one in the city", and what it stands for is the subject itself. So the English should compare the subject in one place with the same thing in the other place: "than in the city". The subject's own place, "Kənddə", then belongs to the subject as "life in the village" and should not stay as a separate locative.

I will add a step that runs at the very start of degreeOfDifference. It takes this shape first and clears the ablative, so the general ablative rule never sees it. I could add a special case inside the ablative rule. But it would need to reach back and rebuild both the subject and the place, and that would clutter a rule that is otherwise local to the ablative and the adjective. A separate step that rewrites the whole clause and then compacts it is simpler to reason about.

The match is narrow on purpose. The word's codes must be the noun class followed exactly by kCase079, kCode058 and kCase005. Only MoreWord words and degree words may follow it before the last word. The last word must be an attribute carrying kPredicateForm. The locative place must be the first word and the subject the second, with no commas after either. The locative's tail must be only kCase079, and the subject's codes must be the bare noun class. A plural subject is left alone, because the plural rows would inflect the place that now follows it. Only the first match in a clause is handled.

For the rewrite, the subject's English loses stars, "#" markers, leading spaces and a leading "the". It then gets " in the village" or " in Baku", and the kind-article flag is set so it reads "The life in the village". For the place phrase, a capitalised English name takes "in" and anything else takes "in the". The predicate becomes the degree, then the comparative, then "than in the city". For the comparative I use the stored comparative form in the past-form slot if there is one, and otherwise "more" plus the adjective. I write the result back into that slot too, so the later rules see it. "Daha" is dropped from the English because the comparative already carries it. The Azerbaijani words are merged into the surviving slots before the others are cleared, so the source text stays traceable.

One thing to watch is the tense. "soyuq idi" has to come out as "was a little colder". I expect the predicate-form check and the later tense handling to cope with it, but the test will tell me.

The tests should pin down three cases. The first is a common noun with "daha": "The life in the village is calmer than in the city". The second is proper names with "xeyli": "The weather in Baku is much hotter than in Ganja". The third is the past with "bir az": "The weather in the village was a little colder than in the city". I will also check that the existing comparison tests still pass, since this step now runs before them.